The statistics window decides on its own whether a report can be exported as CSV, both when the button is clicked and when it is enabled. That rule should live in one tested place, next to the export path logic, so the window and the export cannot disagree.

Today frmStatistics asks session_.directory.isTeam(session_.stats.chosenTeam) twice. It asks once in exportcsv_click to bail out early, and once in render to enable exportcsv_. proposedExportPath in the export code makes the same check to decide whether a team name goes into the file name. So the rule "only a chosen team's report names a file" is written three times, and only the GUI copy decides the button. None of them is tested directly. If one copy ever changes, the button could enable for a report that the path logic treats as nameless.

I'll add a free function, statisticsExportable(league, stats), declared beside proposedExportPath. proposedExportPath will use it itself, and both window call sites will call it. I'd rather do this than add a member helper on frmStatistics, because the window isn't unit-tested and the rule belongs to the export model. The existing CSV tests should pin both ends: a shown team is exportable, and a fresh session with no team is not.